The debug log fills up with "Failed to open …" lines during normal playback and runs. Reading ahead, the buffered field stream tries the frame after the last one on disk, which is often one not simulated yet, and logs a miss every time. These entries are expected and say nothing useful. They also bury the real misses, where a frame someone actually asked for has no file. A missing file should be logged only when a reader asked for that frame.

Right now readStep calls readFrameLocked in two places. The first answers a reader's request (the seq/answeredSeq_ path). The second is the read-ahead loop, which takes the first empty slot after pos in window_ and stops at the first read whatever the result. readFrameLocked logs "Failed to open" at debug level whenever the result is Missing with the cache directory open, so it can't tell these cases apart. Read-ahead hits the end of the frames all the time, especially while a run is still producing them. That makes the log noisy and hides the misses that matter.

The simplest fix is to pass the caller's intent into readFrameLocked as a bool, `requested`. The request path passes true and the read-ahead loop passes false. Only the Missing log line depends on it. I don't want to filter on the frame's position or on window bounds, because position doesn't say who asked. The Failed branch and the timing keep their current behaviour, since a file that exists but can't be read is worth reporting either way. The declaration in the header needs the new parameter and a short comment, and any other callers of readFrameLocked need checking. A test should check that a missing frame on the read-ahead path logs nothing, and that a requested missing frame still logs its path and still returns Missing.